Dictation output is about to be written as sentences: each one starts with a capital and ends with a mark. The speech-sample test helper compares recognized words to transcripts word by word. Capitals and trailing punctuation would then count as mismatches. The helper should compare words only.

Today wordsOf splits text on whitespace with istream_iterator and returns the pieces untouched. The Librivox transcripts and the recognizer output used to be plain lowercase dictionary words, so that was enough. The decoder now returns per-word results with filler flags and frame positions. The new TextIsWrittenInSentences test expects the final text to start with a capital and end each sentence with a mark. So "Sense." and "sense" would no longer match when the helper compares word lists. The fix belongs in wordsOf, not in each caller, so every comparison sees words the same way.

In a loop, I strip trailing characters from ".,?!:;" and lowercase each word with std::tolower through an unsigned char cast, which needs <cctype>. I drop a word only if stripping leaves it empty, for example a lone "?". Apostrophes and leading marks stay, so contractions still compare whole. Accented UTF-8 bytes are probably left alone by tolower in the C locale, but that still needs a look. Existing recognition tests should keep passing, and the new sentence test should pass both its regex check and its word-level comparison.